Every report about an earthquake raises a desktop notification of its own and plays the chime again. One quake typically brings an intensity prompt, then the epicentre, then details, and sometimes a tsunami update, so the user is chimed at several times and left with a stack of near-identical notifications. Later reports of the same earthquake should replace its existing notification and chime only when the news is more urgent. Notifications should also carry an urgency (low, normal or critical) based on the maximum intensity and any tsunami, so the desktop can rank them.

Right now `NotificationGate::TakeOver` decides whether a report is worth showing from three conditions: the intensity setting, a foreign earthquake, or a tsunami. If none applies it returns nothing. Otherwise it builds a `Notification` from the summary and body and sets the sound file whenever `NotifySound` is 1. Nothing ties one report to another, so every qualifying report is a fresh notification with a fresh chime. A report that drops below the threshold, such as an intensity revised down to 2, returns nothing at all. That leaves an earlier, more alarming notification on screen with nothing to correct it.

The root need is a notion of "the same earthquake". Report ids won't do, because every report of one quake has a different id. Matching exact `timeKey` fails too: a prompt carries the minute of detection, while the epicentre report carries the origin time, which can be a minute earlier. Time alone also fails, because two places can shake within the same couple of minutes. I'll treat two reports as one earthquake when their times are within two minutes either way and their epicentres agree. A report that names no epicentre matches on time alone. The reader writes "---" for an unknown epicentre, so both that and an empty name count as unnamed. Once a quake's epicentre is named it should keep that name, even if a later report arrives without one.

The gate then has to remember a bounded number of recent earthquakes. For each it keeps the latest report, a serial number and the loudest urgency seen so far. A matching report reuses the serial, and it chimes only if its urgency rises above that loudest level. A report that matches a remembered earthquake must be shown even if it no longer passes the thresholds, so that it can update the notification. When both an older and a newer earthquake fit a report's time window, the newest should probably win; a bare prompt belongs to the latest event. `Notification` grows an urgency and an earthquake serial. The desktop notifier presumably uses the serial to replace the earlier bubble, and now gets a separate chime player and a command target. Its replacing logic still needs a look.

Urgency is critical at intensity 5 lower (code 45) or above, or under a domestic tsunami warning. It is low at intensity 2 or below when no domestic tsunami is in force and no foreign one is possible. Everything else is normal. A foreign report has no domestic intensity, and a code with no scale name, such as 46, isn't an intensity either, so both fall to normal. A small sea-level change probably doesn't count as in force, so intensity 2 with one stays low, while a watch lifts it to normal.

In the tests, the `Report` helper gets a fixed `timeKey` of 1000 so that every report has a defined origin time. One table pins down the urgency cases: the intensity bounds, the code that isn't a scale, a tsunami warning without intensity, and a foreign report with a Pacific tsunami.

A second test plays a sequence through one gate after a first report has been taken over, and checks the earthquake serial, the urgency and whether each report chimes. The prompt followed by its epicentre a minute earlier must be one quake. The same place ten minutes later must be a new quake, and a downgrade below the threshold must still be shown, silently. Another place within two minutes must be its own quake. A tsunami warning must re-chime. A late report must still find the first quake. An out-of-window report below the threshold must return nothing.